The queue list and the result log are both read-only tables of five text columns, yet each model carries its own copy of the row count, column count, display data and header code. Any fix or change to how these tables answer the view has to be made twice and can drift apart. I want both tables to share one common behaviour, with each model only supplying its headers and its cell text. Headers and contents must not change.

Today ResultLogModel subclasses QAbstractTableModel and implements rowCount, columnCount, data and headerData by hand. It returns zero rows and columns for a valid parent, only answers Qt::DisplayRole, bounds-checks the row, and switches on the column for both data and headers. QueueModel does the same thing almost line for line, differing only in the third header and in using shownPath for the path. I plan to move this into a small shared base that takes the header strings at construction and asks the subclass for two things: how many items it holds and the text of a given cell. ResultLogModel then gets a constructor that passes 日時, 処理名, 結果, 情報 and パス, plus a cell(row, column) switch over ResultRow. I prefer this to a shared free helper because the view-facing overrides and their checks belong in one class, not in two copies that call a helper.

The column count now comes from the number of headers, so the ColumnCount enumerator goes away. Any code that still uses it needs a look. Because cell is only reached after the base has validated the index, I let the last column fall through to default and return the path. That relies on the base rejecting out-of-range rows and columns and non-display roles, which I still need to confirm. A test should pin down the header texts, each column's cell text, empty values for other roles and invalid indexes, and zero rows under a valid parent, for both models.